The dictionary sources and tests don't match the project's formatter settings. Include order, line wrapping and short-function layout are inconsistent, so every edit produces noisy reformat hunks. Bring these files into line with the configured style, with no change in behaviour, so later reviews show only real changes.

The header declares passesDuplicateTest with its parameters split after `int code`. The formatter's column limit lets `const QString &newName` sit on the first line, so it wants the break before `oldName` instead. The matching definition has the same mismatch. Other files in the group drift too. Includes are out of alphabetical order, for example widgets/ReportListModel.h comes before platform/Text.h. Short switch cases are spread over two lines. A one-line setColumns body is written inline, and some long `.arg` chains are wrapped by hand. I'm running the formatter over the set rather than hand-editing, so the result matches what it will produce next time.

Nothing semantic changes. The declaration keeps the same name, parameter types and order, and the comment above it stays the same. The test table in the editor test keeps every case and only reflows to two per line. No new test is needed. The existing dictionary tests should pass unchanged, and a formatter check should report these files clean.